When the launcher runs without a window, script or frame count, it says "playing the built-in demo" before it has opened the trace or audio capture. If either then fails, the user sees a demo announcement followed by an error, and nothing plays. A failed trace file names the path but not why it failed. A failed audio capture prints two messages, because the simulator already reports the file and the reason. The demo line should appear only once the device is ready, and each capture failure should print exactly one message that gives its reason.

Today LoadCommands decides on the demo through the else branch after the script file check, with the condition !Options.HasFrames && !Window. It announces the demo there, while parsing DemoScript. main calls LoadCommands before ChooseSdlDrivers and PrepareDevice, so the announcement comes before SimOpenTrace and SimOpenAudioOut can fail. PrepareDevice then adds its own messages: the trace message has only the path, and the audio message repeats what the simulator itself already says.

The message has to move to main, after PrepareDevice succeeds, and main needs to know there whether the demo was chosen. I could return that from LoadCommands, but a file-level Demo flag next to Window fits better. I'll set it right after Window with the complete rule: no window, Options.ScriptFile empty, and no HasFrames. LoadCommands then just tests Demo, and the empty-script requirement is written out instead of coming from branch order. For the trace I'll append std::strerror(errno). That assumes SimOpenTrace leaves errno set on failure, which I still need to check, along with whether <cstring> and <cerrno> are already included. I'll drop the audio message and leave a comment saying the simulator reports that failure itself. SimCloseTrace on the audio failure path stays as it is.

Tests should pin down three things. A headless run whose trace path cannot be written prints the path plus a reason and no demo line. An unwritable audio output produces exactly one message. A working headless run with no script and no frames still prints "playing the built-in demo", and it does so after device setup. Runs that use a script, a frame count or a window must never print the demo line.